The BIC detail tests keep two separate cases for what is one receive-and-check sequence after a single ReadBic: one case fills every position from an oversized BIC, and the other covers lower-case fields that decode and cut fields that change nothing. The second case repeats the setup of the first. The request is to merge them into one case that keeps every check, so the suite is shorter and no longer repeats its setup.

Today the case MoreThanSixteenCellsOrEightSensorsFillEveryPosition calls ReadBic(driver, "01", 1). It receives frames for a large BIC, then a smaller BIC with frame "0200FFFF", and checks that Balance(3) goes back to "*" in kBlack. LowerCaseFieldsDecodeAndCutOnesChangeNothing starts again with the same ReadBic. It then receives lower-case frames ("0cf00ce4", "ecfbFFFF"), cut frames ("0cf", "G1FF"), and the rest of its checks. The two flows do not conflict. The lower-case sequence sends its own "1008FFFF" header, so it should not depend on being run fresh, though I still need to confirm that none of its expectations rely on a freshly initialised view.

I plan to append the lower-case and cut sequence to the end of the first case and drop the second ReadBic. I will rename the case MoreThanSixteenCellsOrEightSensorsFillEveryPositionLowerCaseDecodesCutDoesNot and add a short comment marking where the second part begins. Splitting the work into a shared fixture helper would add indirection for a single caller. Merging follows the pattern being applied to the trends and reconnect suites. The merged test should still pin the reset of Balance(3) and every lower-case and cut expectation exactly as before.